A clipboard paste asked for while the agent is running does its work entirely on a side thread. That thread edits the prompt, updates completions and redraws the screen, all beside the loop that also draws and edits. The end of every run also waits for that thread, so a slow clipboard program can hold up the return to the prompt. The paste should still be read without blocking key handling. It should still happen at most once per run. What it read should land in the editor and on screen the same way an idle paste does, and a run's end should never wait on the clipboard.

Today pasteClipboardDuringRun starts ia.clipboardThread, and that thread runs the whole of pasteFromClipboard. It reads the system clipboard, takes uiLock to paste into the editor, and calls updateCompletions and requestRender. It then sets app.status.snapshotSuppressed around the work and finishes with redrawScreen. So the editor, the completions, the status flag and the terminal output are all touched from a second thread while the loop's thread serves the run. The uiLock covers only the editor edit and the completions update. "Once per run" works only because the thread stays joinable until runServingTerminal joins it after the run. That join makes the end of the run wait for whatever program the clipboard read starts.

I want to split the work. Only the slow part, readSystemClipboard, runs on the thread. The thread stores the ClipboardPaste, sets an atomic done with release ordering, and posts ia.wake. The loop's thread notices done with acquire ordering, joins the thread, and applies the paste itself. This is the pattern BackgroundCompaction already uses, so it fits the loop's existing wake-up path. To share the switch over paste.kind between the idle path and the hand-off, I'll pull it into a helper that returns whether the editor changed. pasteFromClipboard keeps calling requestRender on success, and the loop path sets frameWanted. I compute the ClipboardSetup on the loop's thread before starting, so the worker reads only its own copy. With the editor work moved onto the loop, snapshotSuppressed and the thread's own redrawScreen go away.

"Once per run" becomes an explicit flag in RunKeys, reset when a run starts, and the join at run end is dropped. A read can therefore outlive its run, so the pick-up has to run in the idle loop as well as in serveDuringRun. Otherwise a late paste would sit unapplied. A new run must not start a second read while an old thread is still joinable, so that guard stays alongside the flag. Before starting, done and paste are reset. I should check that setting frameWanted actually leads to a render in the idle loop, as it does during a run.

Tests should pin down several things. A paste asked for during a run reaches the editor through the loop. A second request in the same run does nothing. A read that finishes after the run ends is still applied at idle. Ending a run does not wait on a slow clipboard read. A failed image save only adds the grey note, and an empty clipboard changes nothing.